The install-folder check accepts folders that other users can write into, such as /tmp, even when the sticky bit is set. Someone else could then replace the installed app there. Such folders should be refused, and files another user leaves in the shared temporary folder must never be picked up or run.

Today check_install_folder rejects a relative path and anything under "/tmp/.mount_" or "/run/". It then checks the nearest existing ancestor only for a read-only or noexec file system, and the first failure wins. Nothing looks at who owns that ancestor or who can write to it. A world-writable folder like /tmp passes. The sticky bit does not help, because another user could create the target folder first or put things into it before we do. I'll add a rule that the nearest existing ancestor must belong to the current user or to root, and that no other user may have write access to it. It goes before the file-system rule so the documented order still holds, and the header comment has to say all of this.

The ownership test probably needs a stat of the ancestor. I should check whether that stays testable next to the injectable flags_of. The launcher's other lookups beside the mount, the installed record and the setup payload, still need a look for the same kind of trust in a shared folder.

The tests should pin several things down. Unit cases should refuse a 01777 folder and a folder owned by another user, and accept folders owned by the user or by root. An end-to-end case should use a shared TMPDIR holding a planted installed.json and Resources/payload, with ownership changed to another user when the test runs as root. That case should show that neither planted item is used, that the image's own mounted payload v1.2.4 is the one used, and that no planted program runs.